In the File Properties window, a long scanner description (for example from an SVS slide such as cmu-1-small-region.svs) is split across several rows, but some rows still get cut off with an ellipsis, once ending in "... ImageID...". Part of the description cannot be read. Each row should fit its cell completely. Read in order, the rows should give back the description exactly. Only a single word too wide for the cell may still overflow.

Today buildPropertyRows calls wrapDescription with only the text measuring function, so it does not know the room the value cell really has. paintCell in PropertiesTableComponent draws each value with a hard-coded inset of 2 pixels on each side, in width - 4, with ellipsis truncation turned on. Text is also drawn untrimmed, so trailing spaces or line breaks take room too. The wrap width and the drawn width are not set from one shared value, so a row can be accepted by the wrapper and still be truncated on screen.

I want a single source of truth. The wrap width should be the value column's width less the cell inset on both sides. The inset should be a named value that paintCell uses, and the wrapper should receive that same width. In paintCell, I'll trim trailing white space before drawing but keep it in the row data, so concatenating the rows still reproduces the original text byte for byte. I prefer this to stripping the white space during wrapping, which would lose that property. A single word wider than the cell cannot be helped, so it should just be left to overflow.

The test should open the SVS as the view does and check that the description is long (over 400 characters). Then it fills the tabs and walks the rows from "Description" up to the next labelled row. It asserts that there are more than 3 of them and that they join to exactly getDescription(). It also asserts that every row containing a space, '|' or tab measures no wider than the shared width once trimmed. Finally, it pins the table header's column 2 width minus twice the inset to that same width, so the column and the wrapper cannot drift apart again.